Group aggregates that cover very many rows use a lot of memory. Today each such node keeps its member ids as a plain list of 8-byte integers, both in the node log and while the Python binding collects the members of each group. With millions of members this dominates memory, and memory_bytes reports it accordingly. Members arrive in row order, so neighbouring ids are close together, and most of those bytes carry little information. I want wide aggregates to cost roughly a byte per member. Reading a node's inputs back must still return exactly the same ids in the same order.

At present a one-node run with many operands puts its inputs in `Run::wide`, which is a `std::vector<std::int64_t>`. `inputs` stays empty, because a full column per operand would cost 40 bytes each. The binding's `log_group_aggregates` builds a `std::vector<std::vector<std::int64_t>>` of members per group. To avoid repeated doubling it first counts the group sizes, reserves, and then hands each list to the `append_node` overload that takes an rvalue vector, which moves it into `run.wide`. So every member costs eight bytes: in the binding, and then in the log once the list is moved there. `inputs_locked` copies the whole vector out, and `memory_bytes` charges `wide.capacity() * 8`.

The members come in row order, so consecutive ids are usually a small step apart. That makes a delta code with variable-length bytes an obvious fit. I store the difference from the previous id as 7-bit groups with a continuation bit. I zigzag the difference first, so that a small step backwards also encodes as a small number. Row order is not guaranteed to be monotonic, so this matters. I want a small class, `IdList`, with push, decode (appending to an output vector), size, empty, shrink and heap_bytes. I considered keeping vectors in the log and only compressing in the binding, but then the long-lived copy, which matters most, would stay large. A general-purpose compressor would be overkill and would need a dependency.

The arithmetic has to hold across the whole int64 range. I compute the delta in uint64, so wrapping is defined. Zigzag uses `(d << 1) ^ (0 - (d >> 63))`, and decoding reverses it with `(z >> 1) ^ (0 - (z & 1))` while accumulating in uint64. A jump from min to max wraps correctly that way. A 64-bit value needs up to ten bytes. The decode loop also stops at the end of the buffer, so a truncated final byte cannot read past it.

Call sites change next. The rvalue-vector overload of `append_node` becomes `append_wide_node`, which takes an `IdList&&`. Inside it, if the list has more than `kWideInputs` entries, I shrink it and pass it through a new `IdList* coded` parameter of `append_node_locked`, with an empty `inputs`. `wide` then has to be true whenever `coded` is set, because the empty vector alone would say otherwise. Short lists are decoded into a vector and go down the normal path, so they can still join column runs. When the ordinary path hits a wide vector, it pushes each id into `run.wide` and shrinks. `inputs_locked` clears `out` and decodes into it. `memory_bytes` switches to `heap_bytes()`. In the binding the pre-sizing pass goes away, because byte lists grow cheaply and cannot be sized up front anyway. The fallback path, which calls a Python `log_aggregate`, decodes each group into one reused vector.

Run merging keeps checking `last.wide.empty()`, which `IdList` still provides. The order of ids a reader gets back is preserved. Probably other places touch `run.wide` as a vector, for example persistence, eviction or foreign append, and those still need a look once the type changes.

The test should pin down an exact round trip. It should cover an empty list, a single zero, the int64 extremes alternating with -1, 0 and 1, a mix of small steps and a large jump, and a few thousand random values of every bit width and both signs. Decoding should go into a vector that already holds an entry, to prove decode appends rather than overwrites. The test should also check `size()` against the input count.